Practice marking cannot name the slips students make with sign and magnitude, one's complement and BCD. For example, when two's complement is given where sign and magnitude is asked, or pure binary where BCD is asked, the mark falls back to a generic "wrong". These new formats need their own diagnoses so students get useful feedback.

The Mistake enum lists the slips the marker can recognise: reversed bits, hex grouping, denary digits for hex, and so on, ending with Other. Only a few values in it, such as SignAndMagnitude and InvertedOnly, describe mixing up signed codes, and nothing describes decimal codes. With sign and magnitude, one's complement and BCD now offered as formats, an answer such as two's complement for sign and magnitude, or pure binary for BCD, can only land in Other. I am adding TwosComplementGiven, OnesComplementGiven, BcdGiven, BinaryGiven and DigitAboveNine just before Other. Existing values such as SignAndMagnitude, InvertedOnly and NoComplement already cover some confusions, so I reuse them where they fit and do not duplicate them. The names say which code the student used rather than which was asked, so one value serves in both directions.

The topics then have to produce candidates and sentences for these values. For example, the unsigned topic builds the BCD reading of the question, strips leading zeros, and offers it only if it fits the width. The diagnosis tests should pin this down: −37 as 11011011 for sign and magnitude, 1010 as a BCD nibble, and 59 written as BCD where 7-bit pure binary is asked.